One run-acquisition test, the one about a metadata file that cannot be written, only works where /dev/full exists and a symlink can be made to it. On other platforms or sandboxes it fails or errors for reasons unrelated to the code under test. The suite should pass anywhere it is built, without this platform-bound case.

The test AMetadataFileThatCannotBeWrittenIsNamedWithTheReason writes a previous scan.txt, then points scan.txt.json at /dev/full through create_symlink. It expects kExitRunFailed, the old scan.txt untouched, exactly three other files left behind, a kept table holding 2 × 5000 rows, and an error ending with "No space left on device" and the kept path. All of this depends on the host. /dev/full is a Linux device, creating the symlink can throw where that is not allowed, and the errno text is the platform's own wording. The fixed count of three leftover files also ties the test to how writes are staged, so it is probably brittle as well.

I could try to fake a full disk some other way, but nothing in this fixture offers that. The neighbouring test, where the metadata target becomes a folder during the run, already checks that the table is kept and named in the error. So I drop this case and keep that one. I still need to check whether any helper exists only for this test, and whether kExitRunFailed keeps enough coverage elsewhere.